The browse boxes should show the same page again, starting from its first file, after any change of fit, not only after a fill-mode click. This matters even when the last page ended at the end of the list. The unused per-box file index should also go.

Right now `fillModeClick` does the re-show inline. It jumps back to `browsepagestart` when that is set. Otherwise it steps `File1` back four rows when `currentRow() - 4 >= -1`, and then calls `Label13_Click`. Other places where the fit changes probably need exactly this step. Copying it, or reusing Prev4's `Label27_Click`, would be wrong. Next4 leaves the selection four past the page's start, or on the last file when the list ends. So stepping back from `currentRow` only lands on the page's start by luck, and the stored page start is the reliable anchor. I will move the step into one member of `Form1` and have `fillModeClick` call it. The guard against icons being shown stays where it is, before the call.

`browsethumbindex` is written in `Label13_Click`. As far as I can tell nothing reads it, and I will confirm that with a search before I drop it. `browsethumbfile` stays, because the bin deletes the file named there. A test should do three things. It should change the fill mode after paging to the end of the list and check that the same page comes back from its first file. It should check the fallback when `browsepagestart` is -1. It should also check that the bin still removes the file shown in the box.